The desktop window test that checks frames below the top one cannot reach the native bridge no longer works. It reads the same-origin iframe's globals by calling eval inside the frame, and the page's policy now forbids eval. The test needs to run under that policy and still check that a child frame sees no handler and no DesktopApi, and that posting a call fails.

Right now the test builds a probe string that reads `window.webkit.messageHandlers.corvaneBridge` and `window.DesktopApi` and tries `postMessage`. For the same-origin iframe it serializes the probe into an IIFE and passes it to `frame.contentWindow.eval`, so the probe runs with the frame's `window`. Once the page's content policy disallows eval, that call throws and the test can no longer observe anything. I can't rely on eval, so I make the probe take its window from a `win` variable instead of the global `window`. The top-frame check sets `win` to `window`. The iframe check sets `win` to `frame.contentWindow` and runs the probe in the top frame's script. A same-origin script can read a child frame's globals directly, which makes this a faithful check of what the frame itself would see.

One wrinkle: the `postMessage` attempt now runs in the top frame's script, but against the child window's handler object, if one exists. That still tests the child's handler. The expected results stay the same: handler and api are "undefined" and posted is false. The top-frame slice, cut at "let posted", still works because `win` is declared before the sliced text. I add a short comment explaining the `win` indirection.